In first mode (first successor per start, no `$` end anchor), every decision in the streaming matcher runs the one-shot matcher again over all kept events of every partition. The work per push grows with the number of kept events, so long-lived partitions with many open starts slow the stream down more and more. The stream should carry each undecided start's match forward as events arrive. It must give the same matches, in the same order and with the same bindings, as before, including after trimming and after restoring from a snapshot.

Today `decide` builds the `whole` layout and, when needed, a `matched_from` layout. It then calls `resolved.plan->flat_matches` over the events of `for_matching` with the configured thread count and picks the chosen matches per partition from those results. Nothing carries over from one push to the next. In first mode, each undecided start gets scanned again from its position on every push, which is why the cost keeps climbing. The other files now keep, per partition, a list of the kept event pointers and a `FirstWalk` for each undecided start. `read_on` moves the walks forward one released event at a time and pushes finished ones into `completed_`, tagged with the partition number. So the matches are already known by the time `decide` runs. This file only has to turn them into the flat form and stop redoing the work.

I don't want to feed the walks into the per-partition selection as if they were one-shot results. I'll turn them directly into one `FlatMatches` and use that as the starting `chosen`. `flat_matches` is skipped when `resolved.walks` is set. That needs the layout type outside the anonymous namespace, so the struct moves to the header as `LaidOut`, and the local `Layout` name stays as an alias so the rest of the file doesn't change. `walk_matches` builds the reverse of `numbers`, from partition number to place. It uses that place to find the partition's `base` in the layout and adds `base` to every step index. The end timestamp comes from the walk's `last` event. Bindings are filled per slot name. A missing binding becomes `&kNull` for fixed-length plans. For variable-length plans (`language` present), the raw, possibly null pointer is kept and `offsets`/`elements` are written out per match.

The overlapping-mode loop that sets `kMatchDecided` through `decided(k)` has to be skipped when walks are active. It probably relies on the one-shot results, which no longer exist. Starts are now settled by the walks: `read_on` marks completed starts, and `end_walks` marks starts with no match once the watermark passes their deadline or the stream flushes. Once `chosen` is moved into `chosen_parts`, before `match_table_of` is called, `completed_` must be cleared so no walk is emitted twice.

Trim is the delicate part. It already drops a prefix of `kept` and `settled` and shifts `match_from`. It now also has to drop the same prefix from `partition.events` and shift every live walk by `begin`. Otherwise the walks' indices point at the wrong events. The layout's `base` assumes the partition's events start at kept position zero. I believe that holds for `whole` in this mode, because `matched_from` is probably only built for non-overlapping consumption. I still want to confirm that `for_matching` is `whole` whenever walks are on, because `match_table_of` reads the events of `for_matching`.

Edge cases to keep in mind. A start that completes on its own event is emitted straight away. A decision pass with no completed walks yields an empty `chosen` of the right shape. Explain mode still computes `near_misses` over `whole`, so that path stays as it is. Anchored-end patterns keep the old re-reading path, since `resolved.walks` excludes them.

Tests should compare stream output against the batch matcher for first-mode patterns over many different batch splits. These should cover both fixed and variable-length patterns, missing bindings, and several partitions interleaved in one push. I also want tests for a trim that happens while walks are still open, for a snapshot restored mid-walk (the `replay_walks` path), for flush ending walks that have no match, and for the emitted count and match numbering carrying on across decisions.